When the user interrupts a run (Ctrl-C or another ending signal), any statement still running on the database server keeps going until the run is torn down, or even after it. The server-side work should be cancelled as soon as the signal arrives. A blocked cancel must never delay or prevent the run from ending.

Today the watcher thread waits for the first signal and reads it from pendingSignal. It then waits up to kGraceMs for a second signal, and afterwards claims the end and calls emergencyEnd. Nothing in that sequence touches work happening outside the process, so a long query on the server keeps running during the grace period. The main entry point probably has cancelStatements in the odbc layer ready to use. But the interruption code should not depend on ODBC, so I am adding a generic hook that main installs before installInterruptHandling.

The hook is a std::function<void()> stored in a namespace-level global. It is set before the watcher thread starts, so the watcher's read needs no synchronization. I will call it right after the first signal. Calling it inline on the watcher is the obvious choice, but a cancel that blocks on the network would stall the grace wait and the emergency end. So I run it on a detached thread. If no action is installed, nothing happens.

A test should check two things. The action runs once after the first signal. A blocking action does not delay the end.